When the microphone a recording uses disappears from the sound server while other sources remain, the server silently moves the recording stream to one of them, such as the speakers' monitor. The recording then either goes on capturing the wrong sound or hangs. Instead, the recording should stop at the moment of the move and keep only what was captured from the real microphone. The user should be told "Audio Device Lost - Recording Stopped" with the reason that the sound server moved the recording to another source, and should still be able to save the take.

A test nearby already covers a source removed mid-recording, where the recording ends with what was captured and the word is saved. That case has no source to fall back to. When another source is present, a PulseAudio-style server moves the capture stream to it and the recording stays connected. Probably nothing in the capture path treats that move as an end, so the dialog keeps recording monitor sound until the chosen duration runs out, or waits forever. I need the capture side to notice that its stream now sits on a different device than the one it opened. It should then stop and report the second line of the message instead of a generic loss. Pinning the stream so the move is refused might be possible, but the server decides this and the result could differ between versions. Watching for the move and stopping is more predictable.

The test drives this through DlgRecord. It starts a 10 s recording and plays the word into the null sink vok_mic. It waits until GetLastSavedSample reaches 1.6 s at 11025 Hz, then finds the module that loaded sink_name=vok_mic in "pactl list short modules" and unloads it. It then requires the recording to end within 10000 ms, with exactly the one message box. Fewer than 3 s of samples must be kept, so the monitor's sound is not appended. GetLostMs must be 0, because samples before the move are complete and nothing was dropped. Save must still succeed, and ExpectSavedWord must find the word in m01.wav.

Afterwards I reload the mic module with the same arguments and set vok_mic.monitor as the default source again. Tests after this one in the same process rely on that server state. The reload runs outside runWith, after the dialog has closed.